After a modal window (a file dialog, a message box, or a form shown modally) closes, or after a child window that held the focus unloads, the wrong window can end up active or no control has the focus. The window in front should become active, with the focus on the control the handler chose, else on a sensible first control.

Today focus and activation decisions are spread out. The Forms header declares firstTabStop and focusFirstControl, and Form::Show calls activateInFront from platform/Activation.h. Forms::unload walks the host's focus chain by hand to find the first control outside the MDI area. ShowModal, the file dialogs and the message box just take dialogOwner() and leave the hand-back to the window system. The window system returns the focus in its own time, while the handler has already hidden or shown windows. That race is probably why activation and focus land in the wrong place.

I want one place, platform/Focus.h, to decide who is active or focused next. So I move firstTabStop and focusFirstControl out of this header into that namespace. Form::Show calls showInFront. The unload path calls childWindowLeft. Every modal loop gets a stack ModalHandOver whose owner() replaces dialogOwner() and which watches the modal window for how it was answered.

I leave that work until the handler returns, not doing it at once, because a handler that opens the next window should keep its own focus choice, and the focus should not pass through another control on the way. The Show comment now points at Focus.h. Callers of the two moved functions need the new include.

Tests should check the active window and the focused control after a modal window closes, in these cases: the handler shows another window, the chosen control is gone, and the window is answered by keyboard (the focus frame should show). Also check that unloading a focused MDI child sends the focus to the child window in front, or else to the frame's first control.